When the item window is destroyed and created again, the new window keeps the phone and system-info state left over from the old one. A refresh then reports "no change" and the new window never gets its first paint. A new item window should always start from empty state, so its first refresh reports a change.

Today RefreshSystemState gathers phone figures and passes them to ApplyPhoneFigures against the global PhoneState. That call returns true only when something differs from the stored values. RefreshSysInfoTexts works the same way against SysInfoTexts. Both records are process-wide and outlive the window. So when a second item window is created, the stored values already match the fresh ones, the refresh returns false, and the new window probably never paints its initial state. The fix is to tie each record to the window it was filled for. Each refresh remembers the ItemWindow it last served, and when that handle changes it calls ResetPhoneState or ResetSysInfoTexts before applying. Doing this inside the refresh functions keeps every caller unaware of it. The phone-state file needs the item_settings header so it can see ItemWindow.

The test should set wifi, tick, and confirm that a repeat refresh returns false. It then creates a second ItemStandIn and expects RefreshSystemState to return true, with WifiOn at 1 and the "Телефон выключен" operator text restored.